Calls like backUp(reason, true) or askLabelTransfer(false) don't say what the bare bool means. The label setting is also handled as a raw int that gets cast for comparisons. These parameters should be explicit named choices so call sites read plainly and out-of-range values can't occur.

Right now backUp takes a bool that means "read the labels too". writeRadio passes labels == LabelChoice::Transfer, and labelWriteGroup and labelWriteRadio pass a literal true. askLabelTransfer takes a bool for writing, and the label setting is an int that askLabelTransfer casts to compare against LabelSetting. I'm making backUp take the LabelChoice that askLabelTransfer already returns. That way writeRadio can pass its answer straight through. Inside backUp, the decision reduces to labels == LabelChoice::Transfer, used both for the label read (now with kAllLabels instead of -1) and for keeping radioLabels_.

A Cancel never reaches backUp, because callers return early on it. Even if it did, Cancel would behave like Skip. In this file the two label-write paths always transfer labels, so they pass LabelChoice::Transfer explicitly. Tests should pin that these paths still back up the labels into the history, and that a Skip from writeRadio leaves radioLabels_ reset.